Showing a prepared neighbour still costs too much. The background work only reads and parses the file. The view then sets the font, adds the numbered first line and lays out the document at show time. A document prepared before a font change also shows in the old font. Prepared prompts should come up ready as they will look, with little more than a paint, and should still show in the current font.

Today `PrepareNeighbours` hands the preparer only paths. `Show` then takes a copy by path, sets `reLyric`'s font as the document's default, and inserts the numbered line on the UI thread. So the expensive layout and editing happen when the performer is waiting. I want the preparer to build the document exactly as the view shows it. That means the first line, the font and the wrapping, laid out at the viewport width. `PrepareNeighbours` therefore needs `numbered`, and each neighbour carries its slot and stored reference. A private `Look()` gathers font, wrap mode and viewport width, so I forward-declare `TPromptLook` in this header. `Take` should match on path, first line, font and wrapping. On a mismatch, such as a changed font, it returns nullptr and the file is read again.

Because `Take` now happens before clearing, `Show` clears `reLyric` only when nothing prepared arrived. `ShowDocument` resets the scroll and updates the viewport, since an already laid-out document signals no change. The test should prepare a numbered neighbour, change the font, show it, and expect a second read and the new point size.